Today the window's back, minimise and exit buttons are made by a free helper and then left alone, so the window cannot reach its own back button except by searching its client area for a child whose object name matches the look's back name. Closing a window and pressing Escape both depend on that name search. The command line also reaches the start window's table entry by looking up a "KEPT" child by name. The window should hold its common buttons itself, so that it and other code can reach them directly, without name lookups that fail silently.

At present the constructor calls a free `addCommonButtons(*this, look)`, which creates the back "<~", minimise "-" and exit "x" buttons and wires them to the window set. The window keeps no pointers to them. `backButton()` looks up `lookOf(m_id)`, returns nullptr when the look has no back entry, and otherwise calls `findChild<QAbstractButton *>` on `m_client` using `look.back->name`. Both `closeEvent` and the Escape handling in `keyPressEvent` go through this lookup. If an object name ever drifts from the look's name, the back button quietly disappears, and closing the window ends the whole handbook instead of going back.

I want the window to own these buttons. `addCommonButtons` becomes a private member. It makes each button through the shared factory, `makeCommonButton`, and keeps the results in `m_back`, `m_minimise` and `m_exit`. The wiring moves into the window: back calls `forwardAndDestroy(target)`, minimise calls `m_windows.minimise(m_id)`, exit calls `m_windows.end()`. The minimise button sits 240 twips left of the exit button. `backButton()` turns into a plain getter that returns `DesignButton *`, with matching getters for minimise and exit. The legend button becomes a protected `addLegendButton` on the window so that subclasses stop calling the free function. The common-buttons header loses its old free functions and gains the `CommonButton` enum and the factory. Callers of the old free `addLegendButton(window, name)` still need checking and updating.

The start window has no back entry, so `m_back` stays nullptr there. `closeEvent` must keep falling through to `m_windows.end()` in that case, and Escape must do nothing. Escape keeps its current behaviour: it is accepted and ignores auto-repeat. `QAbstractButton` is no longer needed in this file or the header. The command line stops using `findChild("KEPT")` and instead asks the start window for `entryButton(WindowId::Form2)`, which the start window records as it builds its entries.

Tests should check three things. On a window that has a back entry, closing it or pressing Escape once goes to the target window, and a repeated Escape does not go back twice. On the start window, close ends the set and `backButton()` is null. The minimise and exit getters must be non-null on every window.